At 100 percent, the "100%" label on the progress screen can come out wider than the oval it sits in and cross the oval's edge. The percentage should always stay inside its oval, including "100%", and still be centred and readable.

Right now PaintPercent always uses ShellFont(28). It places the text with ProgressGeometry::PercentLeft(percent), so the horizontal position is worked out from the percent value and not from how wide the drawn string really is. With some fonts, "100%" at 28 is wider than the oval, and the fixed offset cannot allow for that. I will measure the text with the painter's font metrics. Starting at 28, I step the size down while horizontalAdvance exceeds a maximum width for the oval, stopping at 16 so the label never becomes unreadably small. Then I pass the measured advance to PercentLeft so it centres the string it is actually given.

Basing the position on the real width handles every font and every value in one place. A special case for three-digit values would not. This means PercentLeft's signature changes and ProgressGeometry needs the oval's maximum width, so any other callers should be checked. A test should set progress to 100 and confirm two things: the areas just left and right of the oval (centre 259, half width 50) match the empty screen, and the percentage area itself differs from it, so the label is really drawn.